The archive schema moves to version 3, which adds a table of sample names kept by triggers, a trigram index over those names, and new indexes on evaluations. Tests that pretend an archive is older can no longer rebuild an older layout, because the version-3 objects get in the way when the archive is migrated again. The test support should be able to turn any test archive, on SQLite or PostgreSQL, back into a true version-2 archive, so the upgrade path can be checked. Tests also need PostgreSQL test databases created with extra options such as a particular ctype.

Today `TestDatabase` always runs a bare `CREATE DATABASE` with a random `ketra_test_` name. It offers no way to pass settings after the name. With `kSchemaVersion` at 3, step 3 creates `sample_names`, its triggers, and the indexes `evaluations_workstation`, `evaluations_verdict`, `evaluations_measured`, `evaluations_element_workstation` and `evaluations_element_value`. It also replaces `evaluations_sample` and `evaluations_method` with two-column versions. The existing test that drops `archive_identity`, `signing_keys` and the audit chain columns to fake a version-1 archive leaves all of these in place. Rerunning the migrations would then probably fail, for example on `CREATE TABLE sample_names` or `CREATE INDEX evaluations_workstation`. So that test has to rewind through version 2 first.

I want one helper that both test suites can call before their own rewinds. It takes the `TestDatabase` and the engine and returns a bool, so callers can `ASSERT_TRUE` it. I could rebuild a version-2 schema from the migration list instead, but that list lives inside the archive code. Undoing step 3 by hand keeps the helper independent, and it states plainly what version 3 added.

The engines differ. SQLite has two triggers, one for inserts and one for sample name changes, plus an FTS5 table that exists only where FTS5 is available, so that drop uses `IF EXISTS`. PostgreSQL has one trigger on `evaluations` and a function, so the trigger goes before the function. After that come the table and `pg_trgm`, again with `IF EXISTS` because the extension may not have been installable. The trigram index over the names goes with the table. Then I drop the seven indexes, recreate the single-column `evaluations_sample` and `evaluations_method`, and set `schema_info` back to version 2.

For creation options, I add a defaulted string parameter that is appended after the name with a space only when it is non-empty. Existing callers keep their current statement. A test can then ask for, say, a specific ctype, which probably matters for how `pg_trgm` handles names. Tests should pin down that an archive rewound to version 2 reopens at version 3 with its sample names filled in. They should also check that the older version-1 rewind still upgrades through every step.